The SAD scaling step that fills L0 and Ln for each row is slow. It processes one pixel at a time over that pixel's disparities. When the disparity count is not a multiple of the vector width, every pixel leaves a scalar tail, so a large share of the work runs unvectorised. I want this step to run at full vector speed whatever the disparity count is. The results must stay exactly the same: L0 and Ln bit-for-bit, with interior disparities kept and margin disparities zeroed, and unnormalised pixels copied raw with zero in Ln. This hot loop runs for every row.

Right now SadRows walks each row column by column. For columns outside InNormalisedRegion it copies the raw values into l0 and zeroes ln. Otherwise it caps the background level at maxScaler and calls ScalePixel on that pixel's g.disparities values. ScalePixel computes (v - m) / (1 - m) in double and clamps the result to kLowestMatchValue at the bottom (catching NaN through the negated comparison) and to 1 at the top. It then writes that value to l0, and to ln only when the index lies between kDisparityMargin and lastInterior. The loop is short, has a per-pixel constant m, and is bounded by count. Unless the disparity count divides evenly by the lane count, every call ends in a remainder, and for modest disparity ranges that remainder dominates.

The fix is to make one long flat loop over all the scaled values of a row, so there is only one remainder per row instead of one per pixel. Two things vary per pixel and have to become per-value inputs. The first is the level, which I write into a scratch row by filling D copies of the capped m for each column. The second is the interior test, which I turn into a precomputed 0/1 mask that depends only on the index within the pixel and so can be built once before the row loop. I considered keeping the index comparison and deriving k modulo D inside the loop. That puts an integer division or a nested counter in the vector body, and it would probably stop the compiler from vectorising cleanly. A multiply by a mask is branch-free and lines up with the other streams.

Multiplying instead of selecting changes nothing in the results. After clamping, v is at least kLowestMatchValue, which the comment puts at 0.08, and at most 1, so it is always finite. v times 1 is v, and v times 0 is +0, the same as the old 0.0f. The double arithmetic also stays as it was, with m widened from the float level.

The flat loop needs a contiguous range, so I stop asking InNormalisedRegion per column. I treat the normalised columns as kPixelMargin through columns - kPixelMargin - 1 and ask once per row, using column kPixelMargin. Everything before scaledBegin and after scaledEnd gets the raw copy and zero fill, and a row that is not normalised copies the whole of rawRow. This holds only if InNormalisedRegion's column condition really is that band and is independent of the row test, so I still need to check its definition. The narrow case needs care too. When columns is at most 2 * kPixelMargin, scaledColumns clamps to 0 and scaledBegin becomes rawRow. The row is then unscaled, the kept ranges cover the whole row, and the empty copy at the end is harmless.

The arena has to grow by two more rows of rawRow floats for the levels and the mask, and the Reset size must match the Take calls or the arena overflows. The mask only needs filling once per SadRows call. The levels are rewritten on every scaled row, but only inside the scaled span, which is the only part that is read.

A test should compare L0 and Ln bit for bit against the per-pixel path. It should use disparity counts that are not multiples of the lane count, and it should include rows at the top and bottom outside the normalised region. It should also cover images whose width is at most twice kPixelMargin. Raw values that are NaN, negative or above one belong in the test so the clamps are covered, along with levels above maxScaler, and it should check that margin disparities in Ln are +0.